Server text in the chat and notice pages is cleaned by removing a list of known script-bearing tags, so any tag or attribute not on that list still passes through. Only plain formatting, font, line breaks, and http/https links and pictures should remain.

Today `sanitize` works from what it rejects. It drops script, iframe, object, embed and similar elements with their content, on* attributes, javascript:/vbscript: addresses and comments, and keeps everything else. Every tag or attribute the list misses reaches the page as it arrived. Adding names to that list never closes the gap, so I am turning it around. Text formatting, paragraphs, breaks, font, and links and pictures whose addresses are http or https stay, each with a few plain attributes. Everything else goes.

The edge cases differ by kind of tag. An unknown tag loses only its markup and keeps its inner text, so messages stay readable. Scripts, styles and embedded documents lose their content too. Rebuilding each kept tag from its parsed name and attributes still applies.

The header comment must describe this new contract. The sanitizer body itself probably also needs rewriting, and that still needs a check.

Tests should pin down:
- an unknown tag keeps its text;
- style content vanishes;
- a link or picture with a non-http address loses that address;
- nested or broken markup cannot form a kept tag.